The camber statement keeps its own wrapper for the starting chainage range and its own error-message choice, duplicating what the main statement window already does. The two windows should share one way of restoring the range and reporting failures, so they behave alike and cannot drift apart.

Today camberStartRange in the camber statement code only forwards to restoredRange. frmStmt2 calls it with a range it builds by hand from the first and last chainage, while frmStmt calls restoredRange directly with the same hand-built range. The camber code and both forms also repeat the same choice of message: "There is no Data Entry..." for NoCurrentRecord, else the error's description. I plan to drop the wrapper and its declaration and have frmStmt2 call restoredRange with range(). I also want frmStmt2 to use ui::fillChainageBoxes instead of its own loop, ui::fitColumnsToHeadings instead of stmt::fitHeaders, and one shared failureMessage in both forms and in computeCamberStatement. I prefer this to keeping the wrapper, because a name that only passes its arguments through hides the fact that both windows share the same restore rule.

The camber statement code no longer needs the StatementRanges include, but it now needs StatementStore, which probably declares failureMessage. That is worth a check. The camber test keeps its cases but calls restoredRange, so it needs the StatementRanges header. Those cases still pin down the behaviour: with no sst.zq1 or a one-line file the full list range comes back, and a two-line file gives 00-100 to 00-200.